Players can now open their own puzzles from the pack screen. Those puzzles come from their user folder and are checked by the solver, but choosing one of them to play fails. Starting a level only looks for it in the shipped template packs, so an own puzzle is reported as missing and never starts. Own puzzles should start like any other level.

Right now gGame::startLevel checks that the pack exists and then sets currentLevel_ from profiles_.templateLevel(packId, levelId). For the own-puzzles pack there is probably no template level, so the null check fires with "pack … has no level …" and the start is refused. The own puzzles are not kept as templates. Once the solver vets them, they are put into the current player's profile as a PackProgress under kOwnPuzzlesPackId. So that pack id has to be answered from the profile instead. I'll add a private helper, ownPuzzleLevel, which takes profiles_.current(), finds the pack with findPack(kOwnPuzzlesPackId) and then findLevel(levelId). It returns null at any missing step: no player, no pack, or a level not yet vetted.

Registering own puzzles as templates would give startLevel a single lookup path. I won't do that, because they change each time the folder is read, while templates stay fixed. Returning null keeps the existing error report and the false return, so nothing else in startLevel changes. I should check that packDescription accepts kOwnPuzzlesPackId so the existence check before this lookup passes. A test should start a vetted own puzzle and confirm it succeeds. It should also confirm that a level id missing from the profile, or a call with no current player, returns false.